varnelle-convert's --gzip and --bundle output uses one fixed compression setting. Users want an opt-in --smallest that spends more time for smaller arrays, while the default output stays valid gzip. Both must still give byte-identical output on the native and Windows builds. Today the converter also reads an input of any size before failing. It should refuse a file, or a bundled page, that is larger than any board's flash (16777216 bytes at most) based on its size alone, and say so. Using --smallest without --gzip or --bundle should be a usage error.

The cross-system test today checks two fixtures, the ウェブ bundle and the gzip of its index.html. It does this with two nearly identical blocks: run the CLI, expect exit 0, and compare stdout to a fixture file. The comment above it says both builds link the same zlib release and that the fixtures are its level-9 streams. That stops being true once compression also goes through libdeflate and zopfli. So the comment should now say that both builds compile libdeflate, zlib and zopfli from the same source releases. That is what lets the fixtures stay byte-exact.

With more modes to cover, repeating the block again would get noisy. I'll use a small table of cases instead. Each case holds the leading arguments, an input relative to the fixtures folder, and the fixture to compare against. The loop appends the input path through CommandLineText, runs the CLI, expects exit 0 and an empty stderr, and compares stdout with the fixture name attached to the failure message. The empty-stderr check, which the gzip run lacked, now applies to every case. The cases are the two existing ones plus a default bundle of board_ui, a --smallest bundle of it, and a --smallest gzip of board_ui/js/app.js. Those new fixtures have to be produced by the native build. This covers both effort levels on both commands with realistic web assets.

For the size refusal, the bad-input test should hit both the direct-file path and the in-bundle path. Writing gigabytes in a test is out of the question. So I create an empty file and use std::filesystem::resize_file to extend it to 2 << 30 bytes. If the tool really refuses by size first, no byte of it is ever read. The expected message gives 2147483648 bytes against the 16777216-byte limit. For the bundle, a folder holds a page.html resized to exactly (16 << 20) + 1 bytes. That pins the boundary: one byte over the limit is refused, and the error names that page's path, not the folder. Both expect exit 1 through FileError.

The remaining misuse case is --smallest given with neither --gzip nor --bundle. It expects exit 2 and the usage hint, with the text "--smallest is for --gzip and --bundle". Like every case in that table, it runs against an existing out.h holding "old", so the test also confirms the output file is untouched when the input is refused. This matters more now. The command code is moving to open the output lazily, on the first piece written after the input has been looked at, so a refused input must not even create or truncate the output.

ArrayBytes, which reads a --gzip fragment's bytes back from its hex text, is now needed by the flash arrays tests too. Those tests compare default and --smallest streams and check their shared header. I'll move it into the shared test helpers next to ReadFileBytes and delete the local copy here. Keeping both would probably clash once the helpers are linked into this test.

One thing I still need to check is that the Gunzip helper still has everything it needs once ArrayBytes leaves this file. I also need to confirm that resize_file behaves on the Windows build's filesystem in the temporary folder. If the extended region is not left unallocated there, the 2 GiB file could cost real disk space.